Publishing topics to a folder of Markdown or HTML pages writes every file and folder with the default permissions. When the topics come from an encrypted database, those pages should be readable by the user alone, not left open to others on the machine.

Right now PublishTopics builds the root with root.mkpath(".") and each subfolder with root.mkpath(relativeFolder), so the umask sets their modes. It then writes each page through WriteFileSafely without any WriteOptions. The file writer already accepts an ownerOnly option, but publishing never forwards it. An encrypted database, probably the case caught by ExportWriteOptions, therefore leaks its topics as ordinary files. I will give PublishTopics a trailing WriteOptions parameter that defaults to empty, so existing callers keep their current behaviour, and pass it on to WriteFileSafely.

Folders need their own handling. mkpath cannot take a mode, so when ownerOnly is set I walk the segments and create only the missing ones with mkdir and owner read, write and execute. Folders that already exist stay as they are. If the root is missing, its missing parents count as created too. Tests should check the 0700 mode on new folders, the owner-only mode on files, and unchanged behaviour when the option is off.